The command-line pairing tool decides for itself which rows of a results table are usable peaks. It requires a numeric mass, a positive height and R, and an R within a factor of two of the median. The program decides this differently when it builds the peaks from the last pass. So the tool can pair a different set of peaks than the program does on the same data, and it cannot reproduce or debug the program's automatic calibration. The tool should read a table the way the last pass's peaks are taken, treating a row marked "Ошибка" as a problem peak.

Today ReadTable parses each row into an AutoCalibrationPeak by hand. A row is usable when it has more than eight cells, the mass, error, R and height cells all parse, and the height and R are positive. After all rows are read, it sorts the positive resolving powers, takes the median, and marks unusable every row whose R is below half or above twice that median. This is a second copy of a usability rule. The program itself takes its peaks from the last pass's PeakTables through AutoCalibrationPeaksOf. If the two rules ever differ, the tool answers a question the program never asks.

So instead of filtering, I let the tool rebuild what the last pass leaves behind and hand it to the same function. Each row fills PeakM, PeakV, PeakR and PeakErr. The centre's error goes in the fourth slot of PeakErr, with zeros in the others. A row that does not parse, such as one with "Ошибка" in the mass column, gets mass 0, R 0, error 0 and the height kProblemPeakHeight, which is what the pass leaves for a failed fit. From there AutoCalibrationPeaksOf decides usability, and the tool no longer carries its own median logic. Fixing the old rule in place would leave two rules to keep in step, so that option is worse.

Some edge cases need care. Non-positive heights or resolving powers now reach the shared function as they stand. A row that parses but is absurd, such as a negative height or an R far from its neighbours, must be rejected there and not here. The new test asserts exactly this: a problem height, a height of −20, an R of 33000 among neighbours, a negative R and a NaN error all come out unusable. The remaining rows keep their mass, height and error. Row order is preserved because every line pushes one entry, so the peaks still match the table's row numbers. With the sort gone, I drop <algorithm>. I also drop <cstdio>, which I think nothing in the file uses, but I should check before removing it. I need the headers for PeakTables and kProblemPeakHeight, probably fitting/peak_fit.h and processing/last_pass.h, along with the new auto_pairing_peaks.h.

The usage comment at the top has to say that rows are now taken as AutoCalibrationPeaksOf takes the pass's peaks. A test should pin down that the shared function's verdicts hold row by row. Ideally it also checks that a table with an "Ошибка" row yields an unusable peak at that row's position, so the tool and the program agree.